While the motor is running a timed move, the main window still lets the user press the motor command buttons on the toolbar and pick another database from the menu. Starting another command or switching databases mid-move can leave the motor and its data in a muddled state. These controls should be greyed out for the whole move and come back once it ends.

Today a blocking motor call such as Motor1->StopTimeM seems to leave FormStart's toolbar untouched, so ToolButton13, ToolButton15 and ToolButton18 and the DBOpen1 action stay clickable for the whole move. Because the call probably pumps events while it waits, a click can re-enter motor code or swap the database under the running command. I would rather have the motor report that it is busy and let the main window disable its own controls than have every call site in the window toggle widgets by hand. That way every long-running motor command is covered, and the re-enable also happens when the move ends early through an abort.

Other files have to change as well: the motor needs some busy signal or state, and the form has to listen for it. A test should run StopTimeM for 300 ms with FAbort cleared. A single-shot timer firing at 50 ms records that all three buttons and DBOpen1 are disabled. After the move, ToolButton13, ToolButton15 and DBOpen1 must be enabled again. I leave ToolButton18 out of that final check because its enabled state probably depends on other conditions too.